The startup test fixture can only post a complete click: pointer move, button down and button up, all at once. Some level-select behaviour needs the button held at one point and let go later, possibly elsewhere, so tests cannot drive it today. Also, the helpers that wait for a given screen to become current and settled, and that click the middle of the screen, exist only in the story-flow test. Other startup tests, such as ones for the level-select screen, should be able to use both without copying them.

Today `Click` in `StartupFixture` does two jobs in one body. It maps a point of the 800 by 600 screen to window coordinates by asking `platform::WindowToGraphics` where window positions 0,0 and 10000,10000 land, scaling when the window differs. Then it posts `EVENT_MOUSEMOVE`, `EVENT_MOUSEDOWN` and `EVENT_MOUSEUP` at that point. A test cannot post the down without the up, or let go at a different point, so press-and-hold and drag-style interactions cannot be tested.

I will move the coordinate mapping into its own static helper that rewrites `x` and `y` in place. A press helper maps the point and posts the move and the button down. A release helper maps its own point and posts only the button up, with no move first. `Click` becomes a press followed by a release at the same point, so it still posts the same three events at the same mapped coordinates and existing tests keep working. Each helper takes its coordinates by value and maps its own copy, so calling press and release with the same screen point never maps a point twice.

`WaitFor` and `ClickAnywhere` move out of `StoryFlowTest` into the shared fixture unchanged, and I delete the story-flow copies so there is only one definition. `WaitFor` captures the global `shared_ptr` by reference, not its current value. That matters because every run makes the screen anew, and the check must see the current object. Tests should confirm that the story flow still passes with the shared helpers, and that a held press reaches the level-select screen before its release does.